The visit report that kvtool prints when comparing two readings of a device probably still names another program, "KelvaneMini", instead of the tool that actually produced it. The report should credit kvtool, ending its attribution with "with kvtool.", so readers are not misled.

The visit-report test in the Kvtool fixture runs a table of cases. Each case gives arguments, an exit code, strings that must appear and strings that must not. In the plain "4660" comparison case, the report must show the address, the owner, the "ID 1, serial number 4660" line and the masked "••••" codes. The raw codes "4071", "5820" and "9753" must not appear. Nothing checks how the report credits its author. The report template probably still says it was made with "KelvaneMini", and I still need to find that string in the report generator and reword it to end with "with kvtool.".

I am pinning the new wording in the existing masked-codes case rather than adding a separate case. That run already produces a full report with a comparison, so requiring "with kvtool." and forbidding "KelvaneMini" there covers the attribution at no extra cost. The forbidden string catches any leftover old wording, even if it sits alongside the new text. Other report paths, such as the "--show-codes" case or the "nothing to compare with" case, may share the same footer. I should check whether they reuse the template, so that no old name lingers elsewhere.